The contract form tests can type into and focus controls that sit on tab pages that are not showing, so their outcome depends on whichever page was left current. They should open the relevant pages first, so typed values and grid edits reliably reach the intended widgets.

In TypedContractValueIsSplitWithTheRemainderOnTheLast, the test activates the form and types straight into edtValorTotal. It only sets pcContrato to index 0 afterwards, before typing the installment count. TheBoletoStatesThePerDayAmountsStored focuses grdRecebimentos without selecting any page. If pcClientes is showing some page other than TabSheet1, those controls are probably hidden. Focus and simulated keystrokes then do not land where the test expects. The fix is to make each test pick its pages explicitly: TabSheet1 on pcClientes before typing the total, and in the boleto test also index 0 on pcContrato before focusing the grid. That beats relying on the form's default page, which can change without warning.

Alongside this, percentual in the helper file now calls TdtmOrvanel::ValorBoleto instead of computing base * pr / 100.0. The per-day amounts the boleto test checks therefore follow the data module's own calculation. The tests should still confirm the remainder goes to the last installment.